Two tests pin the process to a single CPU by copying the first allowed CPU out of the current affinity set. One is the parameterised SameBytes test in its one-CPU case, the other is LaneCount. Each writes the same clear-and-scan loop inline. The duplication makes the tests harder to read and lets the two copies drift apart. Both places should keep doing exactly what they do now, but through a single shared definition of "the first allowed CPU".

Right now AsThePlainFormatting, when c.hold is onecpu, and AsAskedWithinTheCpusAllowed both start from the affinity saved in was. Each declares a cpu_set_t, clears it with CPU_ZERO, and walks k from 0 up to CPU_SETSIZE. It sets the first k that CPU_ISSET finds in was, then breaks. The result goes to sched_setaffinity. The two loops are identical line for line, so nothing is broken. It is simply the same logic written twice.

I want a small file-local helper, firstof, that takes a const reference to a cpu_set_t and returns a new set holding only its first CPU. I'll place it next to slowtick, ahead of the tests. Both call sites then become a single initialisation from firstof(was). Returning the set by value reads most naturally at the call sites. A cpu_set_t is a plain fixed-size struct, so copying it is cheap. I could also have folded the sched_setaffinity call into the helper, but SameBytes asserts on that call with a comment about lanes inheriting the affinity. Keeping the assertion at each call site keeps a failure tied to the test that hit it.

The edge case stays the same as before. If was is empty, the helper returns an empty set and sched_setaffinity fails the assertion, just as the inline loop would. Nothing else in this file needs to change. The existing expectations, such as lanecount(9, 2) and lanecount(9, 0) both returning 1 under a single CPU, already cover the helper's behaviour, so I'm not adding a new test.